The start sequence lets users into the main window even when it never got as far as checking who they are. If an unexpected error happens while the command line is being applied, or during the start steps before the user check, the error is shown and the window then opens anyway. A refused login also ends the program without a word. Wanted: any failure before the user check passes ends the program without a window and with a start-sequence-failed exit code. A refused login tells the user why in an information message. Errors that come after a successful check should still let the window open.

Today FormCreate has two catch-all blocks. The first wraps the command-line application. After showing the error it only refuses to open when strIniFile is empty (ExitNoIniSwitch), and otherwise returns true. The second wraps steps 12 to 21. It shows the error and falls through to return true, so a failure in MakeADOConnectionString or any other step before CheckAnmeldung leaves an unchecked user in an open window. When CheckAnmeldung returns false, the code sets ExitUserCheckFailed and returns false without any message.

For the first block, nothing after it has run, the user check included, so it always returns false. The exit code keeps ExitNoIniSwitch when there is no ini file and otherwise uses ExitStartSequenceFailed. In the second block I track a local flag, userChecked, and set it right after the check passes. In the catch I end with ExitStartSequenceFailed only while the flag is false. Failures in DisableReportDatasets or in hiding the tab bar keep today's behaviour: the remaining steps are skipped and the window opens. Moving the check to the front or splitting the try block would change the step order and the protocol lines, so the flag is the smaller change. For the refused login I put up a fixed German text as MsgDlgType::Information with an OK button, because a wrong password is not a program fault.

Tests should pin down several cases. A throwing MakeADOConnectionString gives no window, ExitStartSequenceFailed, no call to CheckAnmeldung, one message, and a second StartUp behaving the same way. A throwing DisableReportDatasets still opens the window with ExitOk and its error text shown. A refused user gets exactly one Information message with the login text.